Error lines from the block and keys commands come out in mixed forms. A bad or unreadable set-up file prints a bare "FILE:LINE: problem" line with no command name, while other failures start with "plomar block:". Sweep behaves the same way. Every error line should begin with "plomar COMMAND: " so users and scripts can tell which command complained.

Today loadSetup catches SetupError and prints e.what() with a plain fprintf, so set-up errors for block and keys, including "missing.txt:0: cannot read the set-up file (...)", have no prefix. runSweep does the same for SetupError. Other paths hand-format "plomar block: %s" or "plomar stats: %s" each in their own way. I'll add one helper, commandError(command, text), next to usageError. It prints "plomar COMMAND: text" and every such site goes through it. loadSetup then needs the command name as a parameter so block and keys each report under their own name. The out-of-steps message also becomes string concatenation through the helper, with the same wording.

In the tests, each bad set-up case for both "block" and "keys" should expect "plomar " + command + ": " + the old error plus a newline. Exit status 2, empty stdout and no written files should stay as they are. The missing-file case should expect the "plomar block: " prefix. The sweep tests need the "plomar sweep: " prefix too, and I'll check that stats output is unchanged.